When the data engine lists tables from every PostgreSQL schema, the query builder's table list becomes one long mixed list. Tables outside the search path appear as "schema.table" and the others by bare name. In a database with many schemas it is hard to find the table you want. Above the table list I would like a way to show all tables, only the ones the search path reaches, or only one named schema. The control should appear only when the list actually holds schema-qualified names, so engines that list a single schema look the same as today.

Today SetDataEngine fills lbTables with the engine's table names, works out the widest entry for FTablesExtent, and lays the list out. There is no grouping. Once the engine can list every schema (the demo is about to call SetListAllSchemas(true)), the entries are qualified names and unqualified names mixed together, and nothing lets the user narrow them. I'll add a combo box, cbSchemas, between pbTableGrabber and lbTables. It starts hidden and gets filled at the end of SetDataEngine, after the list is complete.

I need to know each entry's schema. I could split on the first dot, but quoted identifiers can contain dots. The engine's NameQuoting already has a TableParts splitter, so I'll use that. Every part except the last makes up the schema, joined back with a dot. I'll store the schema on the item under a custom role, Qt::UserRole + 1, so filtering never has to re-parse. The UserRole slot itself may already be in use, so I'll avoid it. When there is no engine, the list is empty, or TableParts is unset, every schema comes out empty, the combo stays hidden, and nothing changes for single-schema engines.

The combo's item data drives the filter. "All schemas" gets no data, so its QVariant is invalid and nothing is hidden. "Search path" carries an empty string, so it matches entries with no schema. Each named schema carries its own name, sorted with CompareText. filterTables hides an item when the chosen data is valid and differs from the item's schema. Refilling must not fire currentIndexChanged partway through, so I'll block signals with a QSignalBlocker. I'll also unhide every item explicitly, because a previous engine's filter may have left entries hidden. The slot goes through Guarded like the other handlers.

Tests should check the following:
- The combo stays hidden when no names are qualified.
- It shows its entries in the order "All schemas", "Search path", then the schemas in sorted order.
- Choosing a schema shows only that schema's tables.
- "Search path" shows only the unqualified tables.
- Swapping engines resets to all tables shown.
- A quoted name containing a dot is assigned to the right schema.